Drawing a graph template page builds its head texts and page title through many small temporary strings. The SVG page's document and marker paths are copied, and the paths are rebuilt for every page. The output should stay byte-for-byte the same while doing less copying and allocation, so that rendering many panels costs less.

At present begin_page glues the description together with repeated string concatenation, and each + makes a temporary. The byline is built the same way and then pushed into titles. When c.begin is called, the title is built inline as p.label plus an optional " (description)", and a '.' is added to desc. I plan to move that title into a small panel_title helper that reserves room first, and declare it in the header so other pages can use it too. In begin_page I will reserve desc and append in place, add the final '.' there, and build the byline directly inside titles[1] so nothing gets pushed or copied. On the SVG side, render_template_svg copies document(). I will have it move the string out instead. I will also make the marker shape cache a thread_local static, so it is kept across canvases and is not rebuilt for each page. The modulo normalisation of k stays as it is.

Edge cases: a description that is empty must give no parentheses. With no BY values the byline stays empty. The strip cell count must still choose between "cell" and "cells". A test should compare the SVG title and desc against the current output for a panel with and without a description, and with BY variables present. It should also check that two pages rendered in a row give the same marker paths.